Registering several order files at once is tiresome. Every file that fails, whether it has no number or a number already in the registry, opens its own error box in the middle of the run. Runs of fewer than five files get no progress window at all. Cancelling, or waiting on a store that another program holds, does not end cleanly. With many files, the failures should be listed once at the end with each file named, and the others entered. Cancel should stop before the next file, keep what was entered and leave the grid in place. A single file should keep its plain message.

Today RegisterOrderFiles loops over the files, and each RegisterFile reports straight through ws_.prompt, so every refusal becomes its own box. A write problem sets the stop flag. Cancellation goes through progress.CheckCanceled() inside the loop. That throws before viewNumber_ = view.Restore() runs, so the grid probably does not get back to its row. The form only creates a DialogProgress at five files or more, and a wait on a store held elsewhere does not go through that progress at all. My plan is to give RegisterFile a Prompt and the progress, and have it return whether to go on. The loop takes an optional BatchPrompt and sets the subject to the current file, so messages are collected per file while questions still reach the user. The loop checks IsCanceled and breaks, restores the view, and only then calls CheckCanceled, so the error is raised afterwards. A small guard points the DatabaseCore wait at the progress for the length of the run, so that wait can be cancelled too. The status names the current file, which also replaces the wait's text.

The form handles one file with the plain prompt. For more, it always shows a progress window, swallows the Error only when progress reports a cancel, and calls ShowFailures after RunOperation so the list appears once the grid is refreshed. Tests should cover a single file without a number and a single taken number, which give the plain messages. They should also cover a mix of good and failing files, where the good ones are entered, one list is shown and the current row is kept, and an all-good batch that shows no message.